Finding an optional column by its name works only inside the SMS scanner, yet other scanners also read statements whose optional columns come in an order that depends on the table. Every processor should get that lookup without copying it, and the SMS scanner's interface should shrink.

Today CDBScanSMS has a private NamedColumn. It walks the columns from firstOptional up to sqlite3_column_count, compares each sqlite3_column_name with strcmp, returns TextColumn of the first match, and returns "" when no column matches. It also checks for a null name. Nothing about this is specific to SMS, and it sits next to TextColumn and IntColumn in spirit. So I am moving it to IDBProcessor as a protected static, NamedTextColumn, with the same loop and the same empty result. Then subclasses can call it, and SMS no longer needs its own copy. The base source then needs <cstring>. The SMS source keeps its own include of it for now.

The public AttachmentRelativePath, and the startsWith helper behind it, go away. With them goes the <string_view> include in the SMS source. Before removing them I still need to check every caller across the project, tests included. The three uses of NamedColumn, for cache_roomnames and transfer_name, switch to the new name. Tests should check that a missing column gives "" and that the first column matching from firstOptional on is the one returned.